Many test files case-fold strings by hand. Each one repeats the same loop that casts every char through unsigned char and calls tolower or toupper. This clutters the tests and invites mistakes with sign or locale. Every test should use one shared ASCII case-folding helper, with no change in what the tests check.

In the DispatchIdsAreFixed test, for each case I copy c.name into lower and upper strings. Each copy is then folded in place with a loop that casts through unsigned char to std::tolower or std::toupper. The three spellings (original, lower, upper) each have to resolve through DispatchGetId to the same fixed c.id. The same casting loop appears in many other test files, sometimes wrapped as a local upper or lower function. It is noise, and it depends on the C locale.

Since the shared AsciiText.h header provides ascii::LowerText and ascii::UpperText, I include it here and build the spelling list directly from those calls. The two temporaries go away. The behaviour should match: dispatch names are plain ASCII, so locale-independent folding gives the same strings. If this file includes <cctype> only for the loop, that include can probably go too, but that still needs a look. The test stays as it is: all three spellings must return S_OK and the fixed id.